When a session of the program is killed instead of closed, the temporary text files it left in its temp folder stay there forever, because only the files a process itself was handed are deleted at exit. Each later start should clean up leftovers from dead sessions. It must not touch the texts of other copies of the program that may still be running.

Today a clean exit removes only the texts this process created, so after a crash or kill, numbered .vtm files pile up in the temp folder. A start cannot tell which leftover files belong to a live copy, so I use age as the guide: anything older than a day is treated as abandoned. I prefer this to tracking owners through lock files or process ids, which would need more machinery across copies. Recent files are kept even if they happen to be orphans. The sweep has to happen during InitialiseModules, once TmpDir is settled. The sweep itself, and its rules about names, folders and links, belong with the file routines and their own tests.

In this GUI lifetime test I want to pin the start-up wiring end to end. I create the tmp/orvanedr/ folder under the test root with owner-only permissions, so it is accepted as the temp folder. I put two texts in it and backdate one by thirty hours. After InitialiseModules, I assert that TmpDir is that folder, that the old text is gone and that the fresh one remains. The test needs <chrono> for the backdating.